When a sidecar hits its size bound, it stops placing losses and from some sample on only counts them. The proof report line printed for a sidecar does not say this. A reader cannot tell which part of the file was actually proven and which was only counted. The report should say, as part of that line, from which sample on losses are only counted, how many loss events that covers, and how many samples were lost, including whether that sample count is exact or a lower bound.

Today `prove_sidecar` builds one summary line from the `PositionProof`: the mismatch count, then the number of annotations that cannot be proven because they sit at an end of the file. Elsewhere, the reader now records a `wavepath:unannotated` block in the `Sidecar`. `prove_positions` stops checking gaps and segments from `unannotated_from` on, so a file with no mismatches could look fully proven when its tail was skipped. The honest fix is to put that on the same line. I read the values straight from `sc` (`has_unannotated`, `unannotated_from`, `unannotated_events`, `unannotated_lost`, `unannotated_exact`) rather than from `p.unannotated_from`. That field holds UINT64_MAX when there is no block, and the flag on the sidecar is clearer.

The text follows the style of the unprovable clause. I use `plural` for "loss event". When `unannotated_exact` is false, the sample count gets "at least " in front, because it is only a lower bound. If the reader leaves events or lost unset, they stay 0 and print as 0. A test should pin down the exact wording for both the exact and the inexact case, and also check that nothing is added when the block is absent.